The IniFile class names its public readers and writers in PascalCase: ReadString, ReadInteger, ReadInt64, ReadBool, WriteString, WriteInteger, WriteBool, WriteValues, SectionExists, ValueExists and EraseSection. Its own private helpers, such as changed, lines and findSection, use lowerCamelCase, and so does the surrounding code. The mix makes call sites look inconsistent and reads like a holdover API. All of these members should follow the lowerCamelCase convention, with the same behaviour, and every caller should be updated to match.

Today the read helpers in this settings file call IniFile's PascalCase members. ReadRandomDialogText, ReadBonusSettings and the write functions use them, with ReadBonusSettings reading Count, Bumbers and RandomChecked from kBonusSection. Inside IniFile, ReadInteger already goes through ReadString, and ReadBool goes through ReadInteger. The write helpers all end in WriteString. I only want a naming change. Defaults, keys and the odd "Bumbers" spelling stay as they are, because existing ini files depend on those keys.

I considered keeping the old names as forwarding aliases next to the new ones. That would leave two spellings of every call in circulation and weaken the point of the cleanup, so I rename outright. That means every caller has to move in the same change, or the build breaks. The callers include this file's seven call sites, IniFile's internal cross-calls (readInteger calling readString, writeBool calling writeString and so on), the fuzz harness that exercises readString, valueExists, sectionExists, writeValues, writeInteger, writeBool and eraseSection, and the GUI test that writes AddBouns values inside an IniFile::Batch. The header declarations need the same renames. Probably other source files use these methods too, so I'll search the whole project for each old name, including readInt64, which I don't see used here.

No behaviour changes, so no new test is needed. The existing fuzz target and the Setup-based tests should compile and pass unchanged apart from the renamed calls. That is the check that nothing was missed.